Saving results can claim success when the disk fills up partway through. If the last part of the data cannot be written, the save is still reported as done, and the earlier file may be replaced by a truncated one. A save cut short by a full disk should be reported as a failure with a reason the user can read. The file that was there before should stay as it was, and no stray temporary file should be left in the folder. Otherwise users trust results files that are incomplete.

WriteFileAtomically writes the bytes through a save-file object, probably Qt's QSaveFile, judging by cancelWriting and commit. If a write fails it cancels and returns the error. Otherwise it calls commit and only checks what commit returns. The object buffers, so the final bytes reach the disk only when they are flushed during commit. By my reading, and as I plan to note in the code, commit can let that flush failure pass. The result is that a write cut short at the end reports ok while the data on disk is incomplete.

The fix is to call flush explicitly before commit and treat a false result from either as failure. In that case I take errorString first, because cancelling may reset it. Then I call cancelWriting so the temporary file is thrown away and the target is not touched, and return the error. This matches the earlier failure branch, which already cancels. Checking the file size afterwards would be a weaker option: it needs another file-system round trip and still would not explain why the save failed.

For the test I need a disk that fills on demand, and an RLIMIT_FSIZE in a forked child gives me one. The limit is per process, so doing this in the test runner itself would affect every other test. Writes past the limit raise SIGXFSZ, so the child ignores that signal to get plain write errors. The child caps growth at 4096 bytes and writes 12000. It exits 0 only if the outcome is not ok and carries a non-empty error, and it exits 64 if setrlimit fails so that case cannot pass silently. The parent checks that the child exited normally and that the earlier content is still in Sim1.csv. It also lists the folder, hidden files included, to confirm that nothing but Sim1.csv is left behind. The test needs the POSIX headers, QDir, and the results_file_save header.